Today only the tavSend command line knows, before sending, that a push cannot work: a host given no instrument, or a payload that is already an update package. Other front ends find out only from "Wrong instrument!" afterwards. The push engine should report these refusals itself, so every front end can phrase them in its own words.

Right now tavSend's pushRefusal walks the identities for each host. If any identity is null, it returns a user line that names the host and the --instrument or --no-instrument options. If wrapPackage is off and looksLikePackage says the payload is a package, it returns a line about --package and --wrap-package. A packagePath skips both checks. The checks are the engine's business, but the words are tavSend's, so I move the checks into PushJob as a static check on a Package and the instrument list. Its result is a list of Refusal values, each a kind plus a host index (-1 for the package). Each front end then turns those values into its own wording.

Package needs a wrapPackage flag for check to see. tavSend has to fill in the Package before the key is loaded so check can take it, and it shows only the first refusal. The order has to hold: null instruments by host, then the package-as-payload refusal, and nothing when a package file is given. A test should pin down that order.